The comments in WpaSupplicant::run() are numbered "1.", "2." and "3.". These numbers stand for places in a start-up order that no longer exists, and the "3." is an empty comment with nothing after it. The comments should describe what each part does, without stale step numbers.

WpaSupplicant::run() first configures eth0 when Ethernet carries the network. That means always on a product without wifi, and on a wifi product only when the "wifi" parameter is off. It then runs the supplicant, stores the result in lastResult, and logs its end under MONI_ERR. The comments number these parts 1, 2 and 3. The trailing "// 3." sits after the last statement and labels nothing. The start-up sequence is being rebuilt as one list of records, and its header no longer claims that numbers mark the steps' places. Numbered comments elsewhere would now mislead readers.

I drop the numbers and keep the descriptions. The supplicant comment gains "run until it ends", since the function blocks on it before storing the result. I delete the empty third comment instead of inventing text for it. Behaviour is untouched, so no test changes. Other files probably still have numbered step comments, such as "1." and "2." in the start-up steps, and those still need a look.